Blocks kept for the next load, such as a freed picture's file bytes and pixels, are given back at the end of every frame. A picture loaded in a later frame therefore faults in fresh pages instead of reusing that memory. This happens when the preloader loads one picture per frame, or when a script loads a picture during play. Kept memory should last while loads keep coming, even a frame or more apart, and go back once loads have stopped for a while. The texture test should show that the later load reuses it.

The texture decode test loads a 1024×1024 PNG or JPEG, frees it, and loads it again, checking that the second load takes few fresh page faults. Both loads happen in the same frame, so it never exercises the frame's end. The frame loop in `System_Start` used to call `ReleaseKeptBlocks` after every render. Any load in the next frame found the cupboard empty. The core is moving to `ReleaseKeptBlocksOnceLoadsStop`, which keeps blocks until loads have been quiet for a while; its core test puts that at 2 s after the last load's frame. The frame-end work is being gathered into `_FrameDone`, so the test can drive it directly without running the whole loop.

I want this test to pin down the case that mattered: a free, the frame's end, a load 0.3 s later in a new frame. I add a `frameBetween` flag to each case and keep the two same-frame cases. For the new ones, between the free and the timed load, I call `_FrameDone`, advance a `FakeClock` by 300 ms, and call `_FrameDone` again. That covers the end of the freeing frame and the end of a frame well inside the quiet period. The clock probably has to install itself as the time source for the release logic to see the advance; I need to check `FakeClock`'s constructor for that.

The case names now carry text like ", a frame of its own". So the file extension must come from the kind rather than from `name`. Otherwise the path would be nonsense and the decoder might not recognise it. The fault assertion after the load stays as it is, and it should hold for all four cases.